A proxy setting such as "u:12#s3cret@p" is rejected today, although the authority of a URL ends at a '#'. That setting should mean host "u", port 12, no user info, with nothing after the '#' read as a password. A setting with a bad port before the '#', such as "u:1x#s3cret@p", must still be rejected. The same reading matters for fetched URLs: an '@' in the query or fragment is not user info, and such a page should be fetched normally.

The test "u:12#s3cret@p" sits among the ProxyReject cases now. So the parser probably looks for the user-info '@' across the whole remainder of the setting instead of first cutting the authority at the first '/', '?' or '#'. Each of those characters should end the authority, and the '@' search should run only inside it. In that case the '@' after "s3cret" lies outside the authority, the user info is empty, and the host and port come from "u:12". I still need to check how the scheme-less form and the '/' cases ("http://p:3128/@q:1", "http://u:3128/s3cret@p:3128") are handled now, so that ending the authority at '#' fits with them and does not change their outcome. The fetch path has the same need: an '@' in "?mail=a@b.example#to@c.example" must not be taken as user info. Its request line should carry the path and query, without the fragment.

For tests, I move "u:12#s3cret@p" into ProxyParse and expect host "u", https false, port 12 and empty credentials. The comment on that case says what follows a '#' is no password. I keep a '#' case in ProxyReject as "u:1x#s3cret@p", so a bad port before the '#' is still refused. An echo test fetches a URL with '@' in both the query and the fragment. It expects a completed 200 and the request line "GET /find?mail=a@b.example HTTP/1.0".